When a UDP flow cannot be sent or its replies cannot be used, the relay writes the same error line for every single packet. A flood of app traffic can then fill the log with identical lines. The relay also asks the bridge for proxy info on every packet and builds each datagram with fresh allocations, which costs a great deal on a busy flow. What I want is for the first line of each run to still be written, and for repeats to be counted and summed up periodically and at Stop. I also want the bridge's answer reused per flow for a limited time, or until that flow's gateway is reported, and the steady-state datagram path to allocate nothing.

Today every packet that ProxyUDP handles asks the bridge for proxy info, opens or finds its socket, and seals the datagram through a path that allocates. Every failure along the way, such as a session id that does not decode, a hash mismatch on a reply, or a short write, goes straight to the logger. With a broken session or a misbehaving gateway, each dropped packet adds one more identical line. The cost and the noise both grow with the packet rate, not with the number of distinct problems.

For the log, I keep one limiter per kind of drop line in a RepeatedLines group, built with the period from the options and an injectable clock. The limiter writes the first occurrence as before, counts the repeats, and writes a summary like "33 repeats in 1.0s not written: app session id length is not 16" once the period has passed. Stop flushes whatever is still held back. A count per message kind is better than one global rate limit, because a flood of one error must not hide a different one. The clock is injectable so a test can run the period through deterministically.

For the bridge's answer, I cache per flow in a fixed-size slot table keyed by source and destination address and port. An entry holds the credentials, the gateway endpoint and the prebuilt header, and it expires after answerLifetime. An entry is also dropped once its gateway has been reported, for example after an invalid-connection-state reply, so the next packet asks again. A different destination or a different source port is a different flow and asks for itself. A new token from the bridge only takes effect after expiry or after the gateway was reported, so until then replies check against whatever token the entry used. Sealing moves into a DatagramSealer that keeps its OpenSSL contexts and output buffer between calls. When the key size is the same as last time, it only resets the key and IV, so it allocates nothing.

There are edge cases to cover. Key sizes other than 16, 24 or 32 must fail with "crypto/aes: invalid key size N" and still leave the sealer usable afterwards. Payloads of 0, of block size minus one, of exactly one block and of one block plus one all need correct padding. With a period or lifetime of zero, the old behaviour must come back unchanged, because the existing tests check one line and one bridge question per packet. So the shared Fast() options set both to zero.

Tests should pin down several things. With a test clock advancing 30 ms per packet over 50 dropped packets, the decode-length line appears exactly twice: once as the first occurrence and once in the summary, which counts 33 repeats. Twenty bad-hash replies should give one written line and a "19 repeats in 0.0s" summary at Stop, and nothing written to the tun. Five packets of one flow should make one bridge query, and two other flows should make two more. A changed token should only show up in datagrams after the lifetime has passed. A status-0 reply should force a fresh query within the lifetime. The sealer's output must equal AppUDPDatagram byte for byte for every key size and for the payload sizes above.

A separate test program with a replaced operator new should check that a flow under way allocates nothing per datagram. It has to be its own binary, because the replacement applies to the whole program and the sanitizers install their own.